The radial-screen part of the ground-reflection test describes where reflected rays meet the ground as the "specular point". The rest of the project probably says "reflection point", so the comments should use that same word. This avoids confusion when reading the test next to the code it checks.

In SegmentEFieldTest, ReflectionGroundWithAndWithoutRadialScreen sets up a radial screen: 60 radials, screen_ref_distance, a screen_impedance_factor, and first a screen_radius_wl of 0.05. It then checks that segment_e returns exactly the bare-ground result, because the point where reflection happens lies at about 0.23 wavelengths, outside the screen. The two comments call that location the "specular point". Other code and docs probably call it the reflection point. I still need to confirm that.

The fix only touches comments. I reword both to say "reflection point" and keep the sentences as they are otherwise. The assertions, the numbers (0.05, 1.0, 0.23), and the behaviour being pinned all stay the same. No test changes are needed beyond these comments. The test still checks that a small screen leaves the bare-ground ratio alone and that a larger radius gives a different, screened result. I should also search other files for "specular" so the wording is the same everywhere.